Opening a large keyed table through its primary index costs more than it should, and so does reading it afterwards. Each block in the index carries its own heap-allocated copy of its first key. Mapping the data and memo files lets the system read megabytes around the header and around each scattered blob, even when a lookup touches only a few pages. A full pass over the rows in key order faults pages in one at a time. Opening should stay cheap, single lookups should read only what they touch, and key-order scans should read ahead. Results must not change.

Today `BlocksFromIndex` fills a `std::vector<IndexedBlock>`, and each entry holds a `std::string key` with the key fields' bytes. On a table with many blocks that is one allocation per block and a scattered layout. Every binary search in `FindKey`, and the order check while collecting leaves, goes through those strings. All keys have the same width, `keySize_`, so I will store them back to back in one string. A `BlockIndex` holds the bare `IndexedBlock` entries, that packed string, and `keySize`, with a `Key(entry)` view into the string. The header's own entry count at offset 0x06 tells me how much to reserve. I only trust it after clamping a negative value to zero and checking it is no more than `(size_ - headerSize_) / entrySize_`. An absurd count must not trigger a huge reservation.

Since the block list now lives in `TableFile` as `index`, `CheckedRecord`'s parameter named `index` would shadow it, so I rename the parameter to `row`. `FindKey` used `std::upper_bound` over `IndexedBlock` objects and read `b.key`. The comparison now needs the entry's position to fetch its key, so a plain hand-written binary search over positions is clearer than building an index iterator. It keeps the same rule: find the first entry whose key text is above the search key. If that is entry 0 there is no match; otherwise the block before it is the candidate. Building `records` switches from reserve-and-push_back to resize and writing through a pointer. That is safe because `BlocksFromIndex` already refuses an index whose block counts do not add up to `recordCount`.

The second problem is paging. `MappedFile` gets `Advise` and `Populate`. Right after mapping I advise scattered access, because until the record source is known only the header page matters. After a full walk with `WalkRecords` the table goes back to normal advice. The memo file stays scattered, because blobs are read one at a time wherever their records point. All of this is only advice: a refusal from `madvise` changes nothing.

Reading by index is where it gets subtle. Blocks in key order need not sit in file order, so blanket sequential advice would be wrong for lookups and right only for scans. I detect a scan in `CheckBlock` itself, which runs once per block before that block is first trusted. `NoteFirstRead` remembers the last entry plus one. When the next first read is the following entry, a run counter grows. At eight in a row I switch to sequential advice. While reading ahead, whenever a block's end passes the last populated end, I populate the next 4 MiB from that block's offset. Any other entry resets the counter and, if reading ahead, returns to scattered advice. `CheckBlock` is const and may be reached from several readers, so this state has to be atomics with relaxed ordering. The new members have to be added to `TableFile`. A lost race only costs a wasted or missing hint, never a wrong result.

`Populate` uses `MADV_POPULATE_READ`, defined as 22 where the headers lack it. Kernels before 5.14 refuse it, and then pages simply fault in as before. The range is rounded down to a page boundary and clipped to the mapping size, and an offset past the end does nothing.

Tests should pin down behaviour, not timing. `Key(entry)` must return each block's exact key bytes. An index with keys out of order is still refused. `FindKey` gives the same row and offset as before, including nullopt for a key below the first block. `AllRecords` yields the same offsets in the same order. A header with a negative or oversized entry count still opens. Scattered lookups mixed with a long in-order scan must return the same data.